With a General MIDI setup (part 1 owning a whole soundfont, the other parts linked to it, each channel on its own program), loading a second whole-file font into part 1 leaves the linked parts on their programs but not part 1 itself. Part 1 ends up on whatever preset the load picked, not the program it was playing. The swapped setup should sound the same as one built on the new font from the start, with every part on its own program. If the new font lacks part 1's program, the "lacks programs" message should report that too.

Today `loadFileIntoPart` hands `replacePartInstrument` a callback that copies the path, sets `BankMode`, and calls `followOwner`. By the time `followOwner` runs, the owner already holds the new slot. `followOwner` then moves the linked parts over, keeping each on the bank and program it played and recording misses in `LinkedPrograms`. The owner part is never given the same treatment, so it keeps the preset the load chose. In a GM setup that is wrong for channel 1, which had its own program change.

The owner's old bank and program cannot be read inside the callback, because its instrument has already been replaced there. So I read them beforehand inside `engine.settled`, from `parts[partIndex].preset()`, as a pair, with -1/-1 when there is no preset. I pass that pair into `followOwner`. There, only when the load is whole-file, the slot has presets, the owner had a preset, and at least one other part links to the owner, I set `ownerPart.PresetNr` through `presetForProgram`, treating bank 128 as drums. If the match is not exact, I add an entry for the owner to `missing`, bounded by `kMidiParts` like the other entries.

Requiring a linked part keeps a lone part's load unchanged: a user who loads a font into an unlinked part with an explicit program still gets that program. The work stays inside the between-blocks callback, so `presetForProgram` probably needs a look to confirm it does not allocate. Because the owner can now appear in the report, the wording changes from "the linked parts played" to "these parts played", and the existing test's expected string has to follow. A new test should build the GM setup on one font, swap part 1 to a second font, and compare it with a setup built directly on the second font. It should compare `PresetNr` for the linked parts and the rendered audio channel by channel, including channel 1, and skip when the fonts are not installed.